When a board ID is entered and a poll is started while broadcast mode is in effect, the warning box reads "将使用广播地址!" with a single exclamation mark. The wanted warning is "将使用广播地址!!!", so the broadcast-address notice stands out to the operator. The test has to expect that exact text.

This test fills IDC_BOARD_ID with "7", clicks IDC_POLL, and compares h.boxes().texts() against a single message. It then checks that the drained pty bytes start and end with the frame EB 90 07 01 14 1C. The wording of the broadcast warning is changing to end in "!!!" instead of "!". The QCOMPARE matches the full string, so it has to expect the new text. Otherwise it fails even though the behaviour is correct. The dialog code that raises the box probably needs the same string, and that still needs a look. Nothing else in the test changes: there is still exactly one box, and the byte checks stay as they are.

The same round of work tidies the link tests. The repeated loops that feed a reply byte by byte through FeedRxByte become a small Answer helper. That refactor does not touch this test. The test should pin the exact message text so that any later change in wording shows up.